The 32-unit size of a setting text is written separately in the port configuration, the enumerated lists and the wide-to-narrow open path. These can drift apart, so a text that fits one could be cut or rejected by another. They should share one definition.

Today the configuration declares its own kConfigTextChars of 32. The list item has kEnumItemChars, a bare 32 with a comment. NarrowSettingTexts holds char[32] buffers, and the converter has a private kWideTextUnits of 32. All four describe the same thing: a setting text as it is stored, listed and opened, with the terminator counted in. If one of them changes alone, a text saved in the configuration may no longer fit a list item, or the open may reject it. I will put a single constant beside the other setting counts in the setting tables header. The config and enum-item headers then include that header. I will not point everything at the config constant, because that would make the gps code depend on the config header.

The PortConfig static_assert of 330 bytes still pins the value, since 5×32×2 + 5×2 = 330. The unit differs by form: UTF-16 code units in the config and the lists, bytes in the narrow buffers. A text of up to 31 UTF-16 units can therefore still be too long once converted to UTF-8, and NarrowFromWide rejects it. The comments that say "32" need rewording to the constant's name. Tests should check three cases: a 31-unit text converts, 32 units with no terminator is rejected, and a non-ASCII text whose UTF-8 form does not fit its buffer is rejected.